At high sample rates the compressor's slow envelope followers stop moving. The 2 s slow-power follower is the clearest case, and the attack and release followers and the inter-band powers are also exposed. Per sample, the fraction of the way each follower should cover gets so small that single precision either misstates it badly or drops each update altogether. The level then freezes or drifts from its intended time constant. Followers should track their targets at the configured rate at any sample rate, and the existing behaviour should stay as it is: gating, pass-through, routing and NaN propagation.

Today `compressLanes` runs every one-pole recursion in float. The fast and slow powers are updated as take times m² plus keep times the state, with keep = c and take = 1 − c built from float snapshot coefficients. The `Follower` helper does the same gated blend for attack, release and the built-in 10 ms and 200 ms followers, and the 1.5 ms smoothing of the gain is also float. The per-lane state lives in float `LaneBlock`s, and the records it is copied to and from are float members as well.

There are two separate failures. First, 1 − c for a 2 s follower at 6 MHz is about 8.1e-8, and a float c near 1 gets that wrong by roughly a quarter, so the time constant is simply off. Second, even with an exact step, adding step × (target − state) to a float state stalls. That happens once the increment falls below half an ulp of the state, which at that step size is almost any realistic gap. So the coefficients go to double in `CompressorSnapshot`. I form the float step 1 − c from the double, presumably through a `stepOf` helper. I also rewrite every recursion as state += step × (target − state), which keeps the small step intact. Each follower's state becomes a value-plus-error pair: the float nearest the double and what it misses. `stepFollower` steps that pair as one number of roughly twice float precision, and the records become double so the pair survives between blocks.

I do not switch these kernels to double vectors. That would halve the lanes per vector and change every surrounding float computation. The pair keeps everything in float lanes and costs a few extra operations only where they are needed. The 12 ms fast power and the 1.5 ms smoothing have steps large enough that float does not stall, so a lighter follower handles them. It loads value + error, steps the value alone and stores a zero error. The slow power and the gated followers get the full pair.

The gated follower needs care. When a lane is not engaged, the old code let the input through and set the state to it. Now I step a copy and select between it and the input. On pass-through the value is the input exactly, so the error must be zeroed, or a stale error would offset it. Lanes outside `route` used to keep their state by a select on every sample. I now let them step along unread and restore the held value and error on store, which removes the per-sample select. The comp step reads `slow.value` only, which is close enough for the threshold lift. The NaN path through `total` is unchanged.

Elsewhere, the inter-band stage moves to the same form. Its powers become a pair of blocks driven by `stepFollower`, maskGain stays plain float, and autoSubGain becomes double. `RecordLanes` now loads a double into the pair and stores the sum back. Whatever fills the snapshot coefficients and the record structs has to produce doubles, and those places still need a look.

A test should run a constant input through the 2 s slow power and a slow release follower at a multi-megahertz sample rate, comparing against a double reference. It should show the follower keeps converging instead of freezing, at the expected rate. It should also pin down that a disengaged gated lane outputs the input bit-exactly, that unrouted lanes come back unchanged after a block, and that records round-trip without loss.